The end-to-end expectation helper has no way to produce the page a form gets when its challenge does not pass. Tests for refused challenges cannot compare the real output against an expected page. Let the helper produce that refusal page for a given reason, whole with its CGI header.

The helper reads a command word and its arguments and returns the expected output. The words include echo, thanks, file-refused, lookout and mail. File-refused builds its page from the same postern functions the server uses, with siteWebmaster() as the webmaster. A new refusal page, postern_challenge_refused, now takes a reason and a webmaster. The helper has no word that reaches it, so a test of a failed challenge has nothing to compare against.

I add a challenge-refused word that takes one argument, REASON. It hands a.at(1) and siteWebmaster() to the page builder, the same way file-refused does. Calling the real builder, and not copying its paragraph text, keeps the expected page in step if the wording changes. I also add the word to the usage comment at the top. A missing reason throws from at(), like the other words. Tests should cover a reason that contains spaces, passed as a single argument.